When standard output can't be written, for example because the disk is full or stdout is closed, DeviceCommand still exits as if it succeeded. This happens even after it has changed the device, such as setting the key lock. A user or script then has no sign that the report of what was done was lost. The tool should say so on standard error and exit with the file-failure status. A command that already failed should keep its own exit status.

DeviceCommandMain currently parses the words and hands off to RunDeviceCommand, or prints help or a usage message, and returns whatever status comes back. Nothing checks `out`. If the stream's buffer refuses writes, every `<<` fails silently and the caller gets kExitOk. That is wrong for `keylock set`, where the device has already been changed but the configuration in force never reached the user. I don't want to add checks at each write site inside RunDeviceCommand and the help path. That would scatter across many branches and miss some of them. Instead I'll move the current body into an internal ParseAndRun. DeviceCommandMain then calls it, flushes `out`, and checks `out.fail()` once at the end. On failure it writes "DeviceCommand: cannot write standard output" to `err`. It turns kExitOk into kExitFile and leaves any other status alone, so a usage error stays kExitUsage. The header comment needs to describe this contract.

The unit tests should use a streambuf whose overflow returns eof. With it, `--help` and `exec 6 --fields` must give kExitFile and the message. A JSON usage error must keep kExitUsage and still get the message. A normal `--help` on a working stream must stay kExitOk with an empty `err`. There should also be simulator and black-box tests using /dev/full and a closed stdout. These confirm that the lock mask really changed and that exit status 8 is reported.